Every end-to-end test fixture that drives the terminal's main window builds the same scaffolding by hand. Each one sets up the application and hooks its modal messages, makes a temporary settings folder, creates the form, points it at an ini file, activates it, and later tears all of that down again. The transmit-timer fixture is one of them. The copies drift in small ways, such as folder naming and what gets freed, and each new test repeats them. The setup should live in one shared place that the fixtures reuse.

Today TransmitTimerFixture does several things itself. It calls vcl::EnsureApplication and installs a MessageHook that pushes each message's text into its own vector and answers IDOK. It builds a pid-named temp directory, allocates a terminal::TMain, sets ConfigFileName to vostrel.ini inside that directory and calls FormActivate. Its destructor frees the form, clears the hook and removes the directory. The transmit, transmit-path and receive fixtures repeat almost the same code. I am moving all of them onto a shared test_support::BasicMainWindow; MainWindow is the BasicMainWindow over TMain. This fixture derives from it and keeps `messages` as a reference to the base's Messages, so the test bodies stay untouched.

The ordering matters most. SetComPortMapOverrides must map COM43 to the pty before the window activates, because activation may already try to open the port. So I construct the base with Start set to false, set the override, then call Start() explicitly. After that the fixture still forces COM43, applies the port parameters, and clears the messages. Teardown has the same concern in reverse: the window has to be freed before the override is cleared and before the PtyPair member is destroyed. That is why the destructor calls Free() explicitly and not just at base destruction. Directory cleanup moves into the base. The existing timer tests should keep passing unchanged, and that is what confirms the refactor.